When a test script writes bytes into the file, a write that lands in sqlite_master can change a table's name. The row checker then cannot match the row to any known table and reports a false lie. Such rows should still be checked against the table they really belong to.

Right now checkRows finds a row's TableShape only by comparing the parsed table name with each entry in kTables. If that fails, or the number of values does not equal the column count plus one, it calls lie(line). Once byteWrites is positive, a write into sqlite_master can corrupt the stored name, so an honest row fails the lookup. My fix is a fallback that only applies when byteWrites > 0 and values has more than one element: it compares a one-character slice at the start of values[1] with each t.name. That slice can only equal a name that is exactly one character long, so this probably assumes the table names are single letters. I need to confirm that before relying on it.

After the lookup, I overwrite table with shape->name. That way the seen key ("table|rowid") and later checks use the real name and not the corrupted one. That line dereferences shape, so I need to confirm that lie() never returns.

Tests should cover two cases. First, a row whose sqlite_master name was corrupted by a byte write is accepted and counted under the correct table. Second, the same row with byteWrites equal to zero is still reported as a lie.